The periodic-steady-state initialization ignores the user's iteration limit: each of its two shooting passes may spend the full allowance, so the real work can be twice what was asked for. When shooting stops without converging, the state it keeps is the one before the best Newton step, not the improved one after it. Step damping is also too cautious, because states that settle within one period throttle the step as much as slow ones. We also want a short, cheap shooting run that can be started on its own. The goal is predictable cost and faster convergence.

Right now `Shoot` works out its own budget as `std::min(limit_, kShootingIterations)`, and `RunInitializationLoop` calls it twice: once before the level loop and once after `Refine`. Each call gets the whole budget, so a user who sets `initIterationLimit` to N can get up to 2N shooting steps, each of which costs n+1 period integrations. I plan to pass the iteration count in as a parameter and have the object count every step it takes in a new `shootingSteps_` counter. The caller then computes the budget once, from `ctx.pSettings->initIterationLimit` capped at `kShootingIterations`, and gives the second call only what is left. I read the limit from the settings and not from `limit_`. I assume the two hold the same value, and I still need to confirm that. If the first call uses up the budget, the second gets zero or a negative count. The `for` loop then never runs, and the call simply reloads the block and returns 0, which is the behaviour I want.

Next, tracking the best iterate. The loop scores the Newton step `dx` against each slot's tolerance. When the score improves, it saves `base_` as `best_`, and `base_` is the state *before* that step is applied. So the step that earned the score is thrown away, and that is the wrong state to keep. I will apply the step to `block_` first and then copy `block_` into `best_`, so what is kept is the stepped state. The doc comment needs rewording to match.

Third, damping. Any component whose `|dx|` is larger than its slot's `range` shrinks the whole step. For a state that mostly relaxes within one period, a large correction carries little risk, because the period map pulls an error in that state back anyway. Letting it set the damping just slows down convergence of the slow states that actually need shooting. The diagonal of the drift Jacobian shows this. If the drift is the period map minus the state, a diagonal entry near −1 means the state fully relaxes, and one near 0 means it is slow. I will treat `|jac[i][i]| < 0.5` as slow and let only those states limit `shrink`. `SolveDense` overwrites the matrix, so I have to copy the diagonal out before calling it.

I also want a small entry point that builds an `InitLoop`, stores the current state and runs a few shooting steps, bounded by a new constant of 3. Some other analysis path can then nudge the state toward the periodic point cheaply, without running the whole initialization. Putting this in a separate function is better than adding a mode flag to `RunInitializationLoop`. Its return code follows the same convention as `Shoot`. Its declaration and any callers live elsewhere and still need checking.

Edge cases. When `ShootingSlots` returns n == 0, the early return must stay ahead of the step counter. That happens naturally, because the counter is incremented inside the loop. When the solve fails, we break out of the loop, and that step is still counted, which is fine for budgeting. A non-finite score also breaks out of the loop; in that case the step has not yet been applied, so `block_` is unchanged.

Tests should check the following. The total of shooting steps across both calls never exceeds min(limit, `kShootingIterations`). When shooting stops without converging, the state kept is the post-step state of the lowest-scoring iteration. A fast-relaxing state with a large correction does not damp the step. The quick run performs at most three steps.